The search catalog needs a way to sample how often a text occurs in the first rows of a list's order. It uses this sample to choose between walking the list's order and gathering candidates through the trigram index. That sample has to look up exactly the part of the text that the trigram candidate search uses, its last ten characters. Otherwise the estimate would be made for a different text than the one actually searched. Today that part is worked out only inside the candidate search and cannot be obtained on its own.

Today trigramCandidates converts the value to UCS-4 points and returns nothing for fewer than three points or no columns. Otherwise it keeps the whole value if it has at most ten points, or else only its last ten. That probe is a local value, and the comment explaining why only the end is looked up sits with it. The new first-members sampling in the search catalog has to look for the same probe. Copying the slicing there would let the two drift apart, so I move it into a public static trigramProbe and have trigramCandidates call it. I also declare trigramProbe in the header with a note that it gives the last ten characters. The comment about ends moves along with the probe logic.

The slice has to stay in code points rather than UTF-16 units, so that text outside the BMP is not split. The three-point minimum and the empty-column check stay in trigramCandidates. trigramProbe itself returns a short value unchanged. Tests should pin down that a value of exactly ten points is kept whole and that longer values keep their last ten. They should also check that the sampled search finds what the plain search finds, for example the card number's end "C00012".